Reading a whole file reports failure differently from the rest of the platform layer. `ReadWholeFile` returns a bool and fills a caller-supplied `reason` string, while the `AtomicFile` operations return a `Status`. Every caller has to declare a throwaway string and turn the pair into a `Status` by hand, and the test has to do the same. `ReadWholeFile` should return a `Status` on both the POSIX and Windows builds, with the same error texts and the same size limit. Callers should be able to pass the result straight on.

Today `ReadWholeFile` takes `contents`, a `std::string& reason` and a `maxSize`, and answers with a bool. The private `WriteAll` helper follows the same pattern. `AtomicFile::Begin` and `AtomicFile::Put` already return `Status`, but they get there the long way. `Begin` assigns to a local `reason` and then wraps it in `Status::Failure(reason)`. `Put` creates an empty string only so it can call `WriteAll` and turn its bool into a `Status`. The XML `Load` routine does the same conversion after reading. So the file mixes two conventions, and the glue between them is written out again at every boundary.

The fix is to make the out-parameter disappear: `ReadWholeFile` and `WriteAll` return `Status` directly. I considered a wrapper that keeps the bool version and adds a `Status` overload. I reject it because it would leave two ways to read a file and keep the clutter inside the platform code. Once `WriteAll` returns a `Status`, `Put` reduces to forwarding it. In `Begin`, each failure can become a direct `return Status::Failure(...)` and the local string goes away on the POSIX side.

The POSIX `ReadWholeFile` also repeats "set reason, close fd, return false" on every early exit after the open: fstat failing, a directory, a non-regular file, a file over `maxSize`, and a failed parallel read. I want one small lambda that captures `fd`, closes it and returns the failure, so the close cannot be forgotten on a new path.

The subtle point is errno. The message must come from the errno of the failing call, not from whatever `close` leaves behind. Passing `ErrorText(errno)` as the argument evaluates it before the lambda body runs `close`, so the message stays correct. On the read-error branch, `contents.Clear()` now runs before the descriptor is closed rather than after. That order does not matter, because the buffer does not touch the descriptor.

The messages stay as they are:
- the EISDIR text for a directory,
- "not a regular file" for a FIFO or device,
- "file too large" above `maxSize`,
- the system text otherwise.

Success still trims `contents` to the shorter of the two read ends and closes the descriptor. On Windows the function keeps a local `reason` for the two paths that compute it before closing the file: the length/size check and the failed read. The other paths return `Status::Failure` with the text inline.

Other pieces have to move with it. The header comment and declaration keep the default `maxSize` of `static_cast<std::size_t>(-1)`, but the comment should say that a failure carries the system's error text. `Load` can bind the result in an if-initialiser and return it unchanged when it fails, keeping the `0xFFFFFFF0u` limit. Any other caller of `ReadWholeFile` in the project still needs a look, since the old four-argument form will no longer compile.

For tests, `LargeFilesArriveWhole` should check `read.ok` and print `read.reason`, then compare size and bytes as before. Beyond that, it is worth pinning the failure texts. A directory should give the EISDIR text and a FIFO should give "not a regular file", without blocking. A file above a small `maxSize` should give "file too large". A missing path should give the open error. After a failed read, `contents` should be left empty.